The speed label sometimes shows awkward values near unit boundaries. A rate just under 1000 KB/s prints as "1000 KB/s" instead of "1.00 MB/s", and values like 99.96 get printed with one decimal as "100.0". Labels should always roll over cleanly to the next unit or precision.

SpeedText divides by 1000 while the value is at least 1000, then picks 0, 1 or 2 decimals from thresholds at 100 and 10, and formats with "%.*f". The problem is that the checks compare the raw value while snprintf rounds it afterwards. A value like 999.6 KB/s stays in KB/s, gets 0 decimals, and rounds to "1000 KB/s". In the same way, 99.96 gets 1 decimal and prints as "100.0", and 9.996 gets 2 decimals and prints as "10.00".

I could format first and then check the string, but it is simpler to move each threshold down to the value where rounding to the current precision would reach the boundary. That means 999.5 for the unit loop, 99.95 for the switch to 0 decimals, and 9.995 for the switch to 1 decimal. Bytes per second still always use 0 decimals, and the top unit GB/s still never rolls further. Tests should pin 999.6 KB/s to "1.00 MB/s", 99.96 to "100 …", 9.996 to "10.0 …", and values just below each threshold. Values sitting exactly on a threshold are probably fragile because of floating-point representation, so I would avoid asserting on those.